Capturing a reply whose length is known up front, such as a large string or file, is slower than it needs to be. The kernel starts with a small receive window and widens it only a step at a time, so a megabyte arrives in several rounds. When the size is known, the socket should have room for the whole reply from the first chunk, where the system allows a buffer that large.

Today Capture in TAsyncSocket resets BytesRecvd, starts the timeout and reads chunks with the socket's default receive buffer. On Linux that buffer starts small and grows with the transfer, so a reply much larger than it comes in stages. I want the Winsock layer to offer a way to set SO_RCVBUF, and Capture to call it when Size exceeds ChunkSize and still fits in an int. Setting the option blindly would hurt. Linux caps a hand-set buffer at net.core.rmem_max and stops autotuning it, while a buffer left alone can grow past that cap. So the POSIX version reads rmem_max once, with plain open and read rather than stdio, keeping a stdio buffer out of the reply's memory. It only sets the option when the request fits under the cap and is larger than what the socket already has. getsockopt reports double the requested size, so I compare against half of it.

When the cap is too low, or the file can't be read and the cap comes out as 0, nothing changes and the call still succeeds, because this only affects speed. A failed getsockopt does report failure. A test should capture 1 MiB over loopback and check that SO_RCVBUF is at least twice that when rmem_max allows it, and below that otherwise.